The language list shows each language file's title and note, and the window shows the current language's name, as raw bytes from the file. Those texts are written in the file's own character set, just as its captions are, so a Russian or Czech file shows garbled letters in the list and in the name. A Western European file does the same wherever the bytes are not read as that code page. The list entries and the current language name should show as proper program text, decoded with each file's character set. Files without a header block should use the default set.

Right now readEntryText joins the title and note bytes as they are. For a file whose header is at least kRevision1Header, it adds the version in brackets. To get that version it skips the free-text and flag-picture records and reads one integer, and everything after that integer is ignored. The character set is stored further down the header block, after the program version, the optional carried fields, and the IME and font names. GetCurrentLanguageName returns work_->LanguageName() unchanged, even though work_ already knows its charSet(). So the cause is simply that nothing decodes these bytes.

The header block parser, readHeaderBlock, already handles the revision-dependent layout. It is currently in an anonymous namespace in the reader's source. I'll make it public in the content header rather than duplicate its branching by hand, which would drift from the reader. The decoder that turns bytes in a character set into program text needs to be exposed too, as a small function next to loadFlagPicture. I'll take the file revision from the top 16 bits of the header. Revisions above kLanguageRevision have a header block whose layout after the version is not known. For those I keep reading only the version and fall back to kDefaultCharSet. Revision 0 files have no block at all, so they also decode with the default set.

A test should write files at revision 4 with charsets 0, 204 and 238 and non-ASCII title and name bytes. It should check that the list entry text and the current language name come out as the expected Unicode text, version included. It should also cover a revision 0 file written with charset 204 and check that it is still decoded with the default set.